Several source files no longer match what the project's clang-format setup produces. Long function signatures and calls run past the column limit or are wrapped differently than the formatter would wrap them, lambdas are laid out inconsistently, and `__builtin_convertvector` is spaced differently from what the formatter expects. A formatting check, or anyone running the formatter, therefore gets churn in files nobody meant to touch. The code should be brought in line with the formatter's output, with no change to behaviour, so that later reviews show only real edits.

In this file, the declaration line of `WarmthStage::process`, with its trailing `const ControlBlock& warmth` parameter, is longer than the formatter's limit. So is the `shapeWarmth` call inside its per-channel loop. Both need to wrap, with the continuation aligned under the opening parenthesis. In `shelveShapedCopies`, the formatter wants no space between `__builtin_convertvector` and its parenthesis, even though the project otherwise puts a space before call parentheses. It probably handles this builtin as a keyword-like construct rather than an ordinary function. I follow the tool rather than argue with it, because hand-tuning against the tool just makes the churn come back.

I don't want to rewrap by eye, because the formatter is not monotonic about line length. In the mix stage it joins the `addWetAndCut` parameters back into longer lines. `TransistorKernel::block` is rewrapped the same way. The `replay` lambda in the engine and the `runInSeries` forwarding call also get layouts I wouldn't guess by hand. So the correct approach is to run the formatter over every affected source and header, including the `prime` declaration and the biquad helpers, and accept its output as a whole.

Nothing semantic may move. Every token stays the same except for whitespace and line breaks. The `KESTRIN_VECTOR_CLONES` annotations, the lambda captures and the argument order all remain intact. For verification, the formatter in check mode should report no differences across the project, and the build and the existing audio tests should pass unchanged. Ideally the output should be bit-identical, since only layout changes.